When the path walk creates a missing directory, the case-insensitive lookup cache knows nothing about it. Its modification time stays recent while entries are made inside it, so every lookup in it reads the directory again. Unpacking a large tree gets slow as a result. Lookups in directories the walk has just made should be served from the cache.

In TBeneathWalk::TState, when a path part is missing and create is set, the code calls mkdirat. On success it only calls NoteCreated for the name in the parent. The new directory's own listing is never recorded. The lookup side refuses to trust a listing whose directory time is recent. A freshly made directory has such a time the whole while files are being added to it, so every lookup in it rereads it. I track whether mkdirat succeeded. If it did, then once the level's Fd is open and fstat has filled level.St, I call host::NoteMadeAt with that Fd, the level's host path (or "/" when the path is empty), and the stat. The cache reads the names at once and trusts them, because the state before is known: the directory did not exist. If mkdirat fails with EEXIST, someone else made it, so it is not noted.

I use the open Fd and the stat already taken rather than a path lookup, to avoid a second resolve. In the lookup code, MaxListings also goes up from 64. Otherwise the cache would clear while a package is being unpacked, and a directory dropped while its time is recent would never be trusted again. A test should create a nested tree through the walk and check that a later lookup in a new directory is answered without rereading it, while names made there by another program are still found.